The first-run window today stops at a single settings page (mailing-list address, start at login) and then finishes. It never lets the user add their first account, so the app comes up with nothing to back up and the user has to find the account setup on their own. The first run should continue in the same window to the account sheet for the first account, with a way back to the settings. Only once that account is saved should the first run count as finished, with the main window showing that account. Cancelling anywhere should still end the app without writing anything.

Right now TDWFirstTimeUserController builds its own form: an email QLineEdit, two radio buttons for login start, and a Continue/Cancel button box. It exposes continueButton(), cancelButton(), emailAddressField() and startAtLoginButton(), and emits finished(email, startAtLogin) as soon as Continue is pressed. The app controller writes the flags, shows the main window and posts "firsttimedone". The header comment says outright that adding the first account belongs to an account setup flow the program does not have yet. That gap is the whole need.

I'm going to move the settings page into its own view controller, TDWInitConfigViewController, swapped in through TDWContentView. The first-time controller will act as a TDWAccountViewDelegate, so the existing account sheet (TDWAccountFlowController) can run inside the same window. I won't build a separate dialog. The delegate hooks give me Back, which returns to the settings page, and Cancel, which routes to cancel(). The flow controller is created lazily, so going back and forward reuses it. finished() gains the account username, and firstTimeUserFinished calls setCurrentAccountUsername before showMainWindow. Posting "firsttimedone" moves into the window after the handler returns, together with "newAccount". The destructor resets the controllers before the window, because their views live in it. There's one edge case to handle: a Continue after the flow is already done has to be ignored, hence the m_done guard. terminate() may be reached from another thread, so it has to hop to the main thread first.

The startup tests still drive the old accessors, so they need updating. The first-launch test should find the settings page by object names ("emailAddress", "continue"), fill it, and click. It should then assert that accountFlowController() exists and set "usernameField". It also unchecks every service checkbox so that no sign-in is needed, then clicks the account view's "continue". After that, startup must finish and all the one-time flags must be written.

The cancel test switches from cancelButton() to cancel(). It still has to show exactly one stop with EXIT_SUCCESS and no prompts. The test needs new includes for the account and init-config controllers, QCheckBox and QPushButton.